The nonlinear table blocks (dead zone, saturation, dead zone with saturation, two-position relay, backlash) work only through their per-step virtual Step calls. Several other blocks can already hand the run a precomputed record of their per-step work, and these nonlinear blocks need to take part in that faster path too. When they do, they must produce bit-for-bit the same output as Step gives today, including backlash's reliance on its previous output, so that a simulation gives identical results whichever path runs it.

Right now TDeadZone and TSaturation declare a static Apply in the header and define it in the source file. TDeadZoneSaturation composes those two inline in Step. TRelay2's Step writes out the threshold comparison itself. TBacklash's Step updates Output in place against the half width a. None of them overrides PlanStep, so a planned run cannot describe them with a TRunRecord and has to fall back to calling Step. I want each block to fill a record in PlanStep with an op and its parameters in C. The code that executes a record must then compute exactly what Step computes.

The cleanest way to guarantee that is a single definition of each formula. I am moving every Apply into the header as an inline static so both Step and the record executor call the same code. Copying the arithmetic into the executor would let the two drift apart. I am adding Apply for the dead-zone-saturation composition, for Relay2 (Y1 when x is at or above the threshold, Y2 below it), and for Backlash in a pure form that takes the previous output y and returns the new one. Backlash's Step becomes Output = Apply(x, a, Output), which keeps the old branches: x − a when y + a < x, x + a when y − a > x, otherwise y unchanged. The dt argument goes unused, because none of these blocks depends on the step size.

The TRunOp enum needs entries for DeadZone, Saturation, DeadZoneSaturation, Relay2 and Backlash. Its executor needs cases that call these Apply functions, and for Backlash the executor must carry the previous output as state. The names and layout of those pieces still need checking. Tests should compare planned and Step outputs exactly for inputs exactly at d, −d, hi, lo and the relay threshold, and across a backlash input that reverses direction inside the gap.